A backup reports in two ways that do not match. The step lines go straight to the console, behind a yes/no switch and a separate progress switch. Damage notes from older backups go through their own callback. The level-name check prints its refusal itself. The panel cannot capture any of this, so it duplicates the checks and the messages. Backups, and the level-name check, should report through one channel that the caller supplies, so that the menu and the panel both show the same output.

Right now `BackupOptions` has `steps` and `progress` booleans. `backupWorlds` and `copyInto` call `Print` for "备份到 ..." and "复制 ...". The `note` callback carries the damaged-older-backup message. `checkLevelName` prints "世界名称无效: ..." and returns a bool. The panel works around all of this. It sets `steps = false`, supplies its own `note` lambda that prefixes "注意: ", and says a shorter copy of the level-name refusal. Each new caller has to rebuild the wording.

I'll replace the three fields with a single `Reporter*`. When it is null, nobody is told. Steps go through `Detail`, with an indent level for the per-world copy line. `reportDamage` calls `Note` and carries the "注意: " prefix itself. `CopyProgress` takes the reporter in place of the bool. `checkLevelName` becomes `CheckLevelName` returning a `Status` with the refusal text. Each caller shows that text its own way.

A null reporter is the edge case. Every call site has to guard it, and `CopyProgress` has to accept null. The menu callers of `checkLevelName` probably still print the refusal and need to print the returned status instead. Tests should check three things. With a null reporter nothing is printed. A damaged older backup produces one `Note` with the prefixed text and still writes the panel log line. `CheckLevelName` returns ok for a plain name and an error for "", ".", "..", and names containing "/".